The Setup dialog puts the gateway row (host, port and gateway kind) along the bottom, under the buttons. That makes the dialog taller than it needs to be. It also breaks keyboard order: Tab runs through the boxes, the adapter list and every button before it reaches the gateway fields at the very end. The gateway settings belong with the adapter choice in the right-hand column, under the adapter list and above SCAN. Tab should then pass from the adapter to the gateway fields before going on to the buttons. The dialog should be no taller than it was without the gateway row, and nothing in it should overlap or be clipped.

Today the setup form gives the right-hand column a fixed x and width, DeviceColumnX and DeviceColumnWidth. In that column it places the route note, the adapter caption, CBDevice and LDeviceNote at literal y offsets. The gateway row hangs below everything at GatewayRowTop 224, and GatewayRowHeight 34 is added to the fixed height. The tab chain is set explicitly up to CBDevice and then on to BSave, BExit, BMonitor and BScan. The gateway widgets come last, which is what the scan dialog test now expects. So the gateway row is both visually and logically detached from the adapter it relates to.

I want the gateway row to sit directly under CBDevice, at the same left and right edges, with the device note below it. To make room I take the column's positions from a small set of constants rather than scattered literals. RouteTop is 10 and both notes get a shared NoteHeight of 52. AdapterCaptionTop is RouteTop plus NoteHeight plus 2, AdapterTop follows 14 below it, the gateway row sits 26 below AdapterTop, and the device note 26 below the gateway row. DialogHeight is then a flat 224. Deriving each top from the previous one keeps the column consistent if one height changes later. Shrinking the caption to 14 pixels and the route note to the common height is what lets everything fit above SCAN. Keeping a bottom strip and just reordering tabs would leave the height and the visual separation unchanged, so I prefer moving the row.

The risky edges are overlap and clipping. With tighter spacing, a caption label could be narrower than its text. A wrapped note might not hold four lines at the 11-pixel MS Sans Serif font. The gateway's own label, LGateway, and the three fields must not spill into BScan or past the dialog's right edge. The gateway-row builder, which I still need to look at, has to take GatewayRowTop, DeviceColumnX and DeviceColumnWidth instead of its old bottom-strip placement. The tab chain gains CBDevice to EGatewayHost to EGatewayPort to CBGatewayKind to BSave, with the rest unchanged.

In the setup test, the expected forward Tab order puts EGatewayHost, EGatewayPort and CBGatewayKind between CBDevice and the buttons. The backward order is still derived by reversing that list. The scan dialog's chain test needs the same reordering. I also add a geometry test over every direct child of the shown form. Each visible child must have an object name, lie inside the form's rect, and intersect no other visible child. Each non-wrapping label must fit its size hint. Each wrapping label must be at least four line spacings tall. The form's height must be at most 224.

On top of that the test pins the arrangement itself. The union of LGateway and the three gateway widgets must share CBDevice's left and right edges. It must start below CBDevice and end above BScan's top, and lie to the right of CBStopBits. That captures "beside the boxes, under the adapter, above the buttons" without hard-coding pixel values the layout constants might later change.